A lone CP949 lead byte (0x81–0xFE) that is followed by a separator such as "/", "+", a blank, a tab, a digit or a control byte is currently read together with that byte as one two-byte character. The separator then disappears. Serials, words and analyses get cut in the wrong place, and "/" or "+" markers are lost. A stray lead byte should count as one byte of its own, so that separators after it still count. Documents holding such bytes should also survive an export and rebuild unchanged.

Today `charLength` returns 2 whenever the byte at `pos` is a lead byte and another byte follows it. The only exception is a lead byte at the very end of the string. So "\xb0/NNG" steps over "\xb0/" as one character, and `findChar` never sees the "/". Every helper built on `nextChar` inherits this, so line parsing, analysis normalisation and homonym keys all inherit it too. The fix belongs in `charLength`: a lead byte pairs only when the next byte can actually stand second, meaning A–Z, a–z or 0x81–0xFE. I am adding `isTrailByte` for that test rather than patching each caller. That keeps stepping in one place, as the header comment promises. The end-of-string case stays as it is, and I am rewriting the header comment to describe the new rule.

This changes one existing expectation. "\x81\x40" is no longer one character, since 0x40 cannot be a second byte, so `homonymKey` on it now yields "\x81". That test needs updating, and it needs a genuine pair such as "\x81\x41" that must still never be cut. I am also adding `isWellFormed`, defined next to `charCount`. It walks the string and rejects any high byte that does not start a two-byte pair. It accepts user-defined code points like 0xC9A1 that iconv does not map. Tests should pin down these cases:
- For each separator after "\xb0": length 1, count 2, and `findChar` finds the separator.
- Every valid second byte still pairs.
- Normalisation and `parseLine` keep "/" and "+" after a stray byte.
- A document with stray bytes rebuilds identically after an export.